The antenna frequency reported in the file facts, which also becomes FORMSWAP's NOMINAL FREQUENCY, does not always agree with the frequency the DZT header listing shows for the same antenna name. Short or empty names such as "5", "1" or "" come out with a frequency borrowed from whatever model code happens to contain those characters. Names with a prefix, like "ANT 3102", come out as unknown even though the listing recognises the model. Both places should follow one rule, and tests should hold them to it.

Right now `DztAntennaFrequencyMHz` takes the first four characters of the antenna name as the model. It then walks `DztAntennaModels()` and returns the first model whose code contains that fragment. The direction of that match is backwards. A name of "5" or "2" is a substring of many codes, and an empty name is found in every code, so these names pick up a real frequency. A name like "ANT 3102" turns into the fragment "ANT ", which no code contains, so it yields 0. The header listing instead looks for a model code inside the name. That is why the two outputs disagree.

Fixing the substring direction in place would still leave two copies of the rule, and they could drift apart again. I would rather have the MHz function ask the same lookup the listing uses, `DztAntennaFrequencyText`. I still need to confirm that this is exactly what the listing calls. The MHz function then only parses the text. A null result or a non-numeric entry such as "unknown" gives 0, and a "GHz" suffix scales by 1000 with rounding, as before. The result then depends on the full name rather than only its first four characters.

The test should be parameterised over names and check both functions together. Names with no code ("5", "1", "2", "31", "", "0000") must give 0 MHz and a null or "unknown" text. Names with codes must give the expected MHz, and the parsed text must match it: "5103" should give 400, "ANT 3102" 500, "4205x" 2500 through the GHz path, and "3101 (900)" 900, taken from the code rather than the trailing number. Test names need non-alphanumeric characters replaced, and the empty name needs a prefix so it still yields a valid identifier.